The SQL agent's end-to-end test does not cover a DELETE against a table that another transaction holds locked. We want proof that such a DELETE is refused at once rather than waiting. The client should see the agent's exception with ZDB error 107. Once the other transaction aborts, the same DELETE should run, finding no rows left.

In the test QueriesSeeFlushedRowsAndDeleteCountsThem, the DELETE built as `did` has already removed two rows, and its state reads 2. I want to show how that same statement behaves under contention. I open a second session named "other" and open exemp010 on it with zdb_open. I take its internal cursor and lock the whole table through zdb_do_exec_table with table_action_word(lock_table). Going through the real action path is better than faking a lock inside the agent, because the contention is then real: the driver sees two transactions on one table, which is exactly what a user would hit.

While the lock is held, client->Exec(did) must throw SQLException, and GetZDBError() must be 107. If it returns normally instead, the test records a failure. The test has to release the lock itself, so it aborts the other transaction with db_action_word(abort_trans) on lic->tsession->session. After that, the DELETE runs again and returns 0, since the earlier run already took the rows. That pins down that the lock ends with its transaction.